Presentation templates in the strings list can show the matched line's number, index and percentage, but not the line before it. Users need a `%PREV%` keyword that inserts that previous line, for example when a declaration spans two lines. Its text must come through the later group-reference expansion exactly as written, including backslashes.

Today `ExpandProcListKeywords` walks the template and replaces `%LINE%`, `%INDEX%`, `%PERCENT%` and `%%` in an output buffer of `KEYWORD_BUFFER_SIZE` bytes. I am adding a `PREV` keyword, matched on its first four characters, and a `previousLine` parameter that defaults to "" so existing callers stay valid. The previous line is arbitrary text. The expanded template is then read again for group references, where a backslash is special, so `a\1` would turn into a group. I double every backslash instead of escaping group syntax alone. Percent signs in the inserted text are copied as is, because they are never rewalked as keywords. The scan must also know the previous line, so a template naming it should go through the logical-line path.

The tests should pin down several things. Both `%PREV%` and `%prev%` expand. A `\` and a `%` come out as `\\` and `%`. At the buffer's end, a doubled backslash that does not fit in full is dropped, never cut in half. A line of 1022 `x`s followed by a backslash should yield exactly the 1022 `x`s.